The test helpers keep several near-identical in-memory byte source and sink classes, spread across different test headers and files, each with slightly different behaviour. I want all the tests to use one shared set of memory stream helpers. That way fixes and features such as failure injection live in a single place.

Right now BuildArchive compresses each entry through testing::MemorySource, built from a string and a start offset, and testing::MemorySink, which appends into a std::string called bytes. The compressor tests have their own MemSource and MemSink. Those add a fail flag, a room limit and a write counter. The decoder tests add a VecSink on top of that. Every copy does the same job with different field names, and since the archive helper header is dropping its MemorySource and MemorySink, this code has to move off them too.

The shared decompress::test::MemorySource and MemorySink take and hold byte vectors, not strings. So here I build the source from e.data's iterator range. When the method is 1, I assign packed from sink.data, because I can't just copy a string over. I could have kept a thin string wrapper, but that would bring back the duplication I'm removing. The offset form that DecodeAll used becomes an iterator range starting at a.begin() plus e.data. Existing archive round-trip tests should still pass unchanged, both solid and non-solid, along with the entries that have a bad CRC.